Code outside this file, such as mission scripts or a scenario runner, cannot place a new person. The only helper that does it is private here, and it always rejects a ground point whose cell does not fit. Missions need to place people and choose whether a ground point is checked.

Today PlaceNewPerson sits in an anonymous namespace. It takes a free slot from FindFreePerson and calls PersonCellFits for every point, ground or upstairs. It then places the person, sets its direction, and when storey >= 1 sets the house found for the cell. Mission code elsewhere probably needs this same routine. Copying it would let the house assignment drift, so I'll take it out of the anonymous namespace, move its comment to the header and declare it there.

Some callers want a ground person placed even where the cell test would fail. So I'm adding a testGround flag that defaults to true in the declaration, which keeps existing callers like CreateVerletzter probably unchanged. Upstairs the test must still run, because the house comes from PersonCellFits. That is why the condition is "testGround || storey >= 1". Tests should pin down three things: with the flag false, a ground point is placed without the cell test; with the flag false, an upstairs misfit still returns -1; and with a full array the result is -1 either way.